The armour-table window's "Buscar paredes" runs on the window thread. It searches one cell at a time and only answers the user between cells, so the window is sluggish during a long search. Closing the window also has to wait until the current cell finishes. The search should run without blocking the window. Cancelling or closing should stop it promptly and leave the table as it was. Tests and callers need a reliable way to know when a search has ended and whether it completed.

Today BuscarParedes copies the table and calls buscarParedes with a progress callback. The callback sets the bar, pumps events with QApplication::processEvents, and returns !cancelar_. closeEvent cannot stop the search directly. It sets cancelar_ and fecharAposBusca_, ignores the close, and re-closes once the loop unwinds. That re-entrant processEvents is the root of the trouble: the window only lives between cells. Since the engine shares nothing, I can run buscarParedes on a std::thread over a shared_ptr copy. cancelar_ becomes an atomic. Progress and completion reach the window through queued invokeMethod calls.

Queued reports can arrive after a cancel or after a new search has started. So each search gets a generation number, and terminarBusca and the progress lambda ignore anything stale or arriving while buscando_ is false. The copy replaces tabela_ only when the search is complete.

pararBusca sets cancelar_, joins the thread, and resets the state. It runs from closeEvent, from the destructor before the disconnects, and probably from reject. Closing then stops the search synchronously instead of deferring the close, so fecharAposBusca_ goes away.

I'll add a buscaTerminada(bool) signal and a buscando() getter so tests can wait instead of relying on timers. The screenshot tool has to poll buscando() now. Tests should pin these down:
- Cancelling leaves the cells unsearched and the bar at 0.
- A full search emits true.
- Closing mid-search stops it, and nothing lands afterwards.
- Destroying the window mid-search doesn't crash.